A settings file can hold a read delay and a write delay of a full minute each, because those values are not range-checked when the file is loaded. With values like that, the relay window should still keep reading at a normal pace. Disconnect should stop the worker and free the port promptly, and the window should close without hanging or raising message boxes.

The settings dialog caps the read and write delays, but loading a settings file does not check their range. That means 60000 ms can reach the library as it is. If the worker sleeps for the stored delay between reads, two problems follow. The second read would come a minute after the first. Worse, a disconnect would have to wait out the sleep, which is longer than the five seconds the stop is allowed. The worker would still be registered and the port still held, and closing the window would stall. The fix is to pass the library no more than the dialog's maximum, at the point where the settings are handed over. I prefer this to rejecting the file, since the rest of the record is still usable. It also beats relying on every sleep being interruptible.

The test opens the relay window with both delays set to 60000 and connects. It waits for the read of the AlarmDiff register and checks that the alarm-on temperature edit shows 80. Then it checks the timing: the first two holding-register reads should be at least 1990 ms apart. A two-second spacing suggests the dialog's maximum is about two seconds, which I still need to confirm. The lower bound shows the delay is really applied, not dropped. The test then disconnects and expects no registered worker and no held port. Finally it clicks close and expects the dialog to end with no message boxes.